Reading an archive's directory has two gaps. A file whose header declares an enormous record count, such as a sparse file grown past 2 GiB, makes the reader try to list records far beyond anything a valid archive can hold. No valid archive can reach past 2 GiB, because offsets and sizes are 32-bit. Also, once the directory is read, nothing can later confirm that the header and listed records on disk are still the bytes that were read. Saving needs that check before it overwrites anything.

Wanted: listing stops at records that fit within the first 2 GiB. Reading the directory also yields a fingerprint of exactly the bytes it covered. That fingerprint can be recomputed from the file later and compared.

Today `visitRecords` reads only the four count bytes at `kRecordCountPos`. It caps the count with `listedRecords` at the smaller of `declared - 1` and the number of records the file length could hold. It then streams each record to a `DirectoryVisitor`. On top of that, `readDirectory` and `parseDirectory` collect everything into a vector of `DirectoryRecord`, and the entry table copies it again. With a sparse 20 GiB file and a count near `0x7FFFFFFF`, the cap from file length does almost nothing, so the reader tries to reserve and fill an absurd number of records. Since offsets and sizes are 32-bit, no record past the 2 GiB mark can belong to a valid archive.

I add a third bound to `listedRecords`, `kMaxListedRecords`, defined in the layout header. It is the number of whole records whose end stays within `kMaxValue`. I take the minimum of all three with a single `std::min` over an initializer list, and widen `declared` before subtracting.

For the fingerprint, I could keep the visitor and layer a checksumming visitor over it. But the visitor sees decoded records, not raw bytes, and it never sees the header. So the reader itself has to checksum what it reads. It now reads the whole header block instead of just the count and feeds it to a `Checksum`, then adds every block as it arrives. While I am here, I drop the visitor and the intermediate record vector and build the `EntryTable` directly through its `Builder`. `readEntryTable` returns the finished table with `{checksum, covered}` attached. The in-memory variant becomes `internal::parseEntryTable`, so tests can still reach it.

`readFingerprint(archive, listed)` recomputes the same value from a file, given how many records the table lists. It reads from 0 to `min(length, recordPos(listed))` in block-sized chunks. The two paths agree only if the checksum is order-dependent but chunking-independent, and if records start right after the header. Both seem to hold, but the fingerprint test will be what confirms it.

Short files matter in both paths. In `readTable` only the bytes actually returned are checksummed, never the zero padding used to complete the last record. `covered` is the smaller of the file length and the end of the listed records. In `readFingerprint`, a read that returns less than asked means the file shrank underneath. In that case I return the checksum and length of what was there, rather than looping or failing. A negative or zero end yields an empty buffer and a length of 0.

File reads switch from `seek` plus `readSome` to `readMaybeSparse`. This is probably a positioned read that copes with holes. I should check that it returns a short count at end of file rather than throwing.

Every caller of `visitDirectory`, `readDirectory` and `parseDirectory` has to move over. That includes `EntryTable::assign` and the save job, which now works from a plan and a journal and will probably compare fingerprints before touching the archive. The tests need updating too.

The tests should pin down several things:
- The file and memory readers still agree across many blocks.
- A sparse 20 GiB file with count `0x7FFFFFFF` lists exactly `kMaxListedRecords` records, the first one is still read, and the last listed record ends within `kMaxValue` while one more would not.
- The table's fingerprint equals `readFingerprint` on the same file.
- Changing any single byte of the header or of the listed records, up to the last listed byte, changes the fingerprint.